Filled figures drawn through the device context (ellipse, rounded rectangle, pie, polygon, and arcs) need to ink exactly the pixels the platform inks for the same coordinates. In particular, they should leave out the right and bottom edges of the bounding box where the platform does, except where it does not. One-pixel differences in the right or bottom edge shift where programs expect shapes to sit and break pixel comparisons. The wanted outcome is that each figure's inked extent matches platform behaviour, and that this is covered by a test.

The existing figure tests check one rule in isolation: with a null pen, a fill stops one pixel short, as the platform does. There is no check on the full inked extent of each figure kind with a pen selected. The conventions are not uniform. Ellipse, RoundRect and Pie treat the bounding rectangle as exclusive on the right and bottom even with the default pen. A Polygon outlined with a pen reaches its far vertices. A Polygon without a pen stops one short. An Arc traced with a pen reaches its end points inclusively. If the drawing code applies one rule to all of them, some figure will be off by a pixel. I need to make sure each drawing path follows its own convention, and the renderer code for each still needs a look.

Rather than adding a separate test per figure, I'm using one table-driven test. Each entry records the figure's name, whether a pen is used, a lambda that draws it, and the expected ink columns and rows, built with the existing Span, InkColumns and InkRows helpers. The loop streams the name into each expectation, so a failure points at the exact figure. The polygon entries share one square of points at (2,3)–(12,10).

The edge cases worth pinning down are these. The pie's rows stop at 6 because its radial points lie at y=6, so it covers only the upper half. The polygon with a pen includes columns 12 and rows 10, but without a pen it stops at 11 and 9. The arc runs from (20,10) to (10,0) on a 0–21 box, which is its upper-right quarter, and must ink columns 10–20 and rows 0–10.